On the pool sheet of a team class, an encounter that ended level and is waiting for its deciding bout looks like any other finished encounter, so the operator cannot see at a glance which ones still need a decider. The read-only score cells also do nothing when clicked, although in a team class the operator naturally clicks them to open that encounter. On top of this, long score-cell tooltips show as a single line that can run wider than the screen. Level encounters should stand out, a click on a non-editable score cell should open the encounter the way its fight-order label does, and tooltips should wrap.

Today showSheet paints each fight-order label in one of two ways. It uses red with white text when sheet.labelRed(index) is true or the label is selected, and white with black text otherwise. No state in between marks "saved level, decider pending". The sheet model probably already knows this through labelWaiting(index), so I add an amber colour, kAmbre, and use it when the label is waiting and is not the selected one. The selected label stays red, so the operator's current focus still wins over the waiting hint.

The score cells are QLineEdits. A read-only QLineEdit eats the click and nothing reaches the view. I could subclass QLineEdit, but I already loop over every cell when building the grid, so installing the view itself as an event filter is lighter. The filter then handles two things. On a left MouseButtonRelease it looks the watched object up in text3_ and, if that cell is read-only, emits a new cellClicked(index / 10, index % 10) signal, matching the 10·i + j indexing that cellFinished uses. It does not swallow the event, so the line edit still behaves normally. Editable cells emit nothing, because typing there is the normal path. Whoever receives cellClicked, presumably Cadre2, still has to route it to the same handler the fight-order label uses in a team class. I need to check that wiring, and the header has to declare the signal and the protected eventFilter override.

The same filter catches QEvent::ToolTip. It shows the cell's tooltip through Qt::convertFromPlainText with WhiteSpaceNormal, which turns it into rich text that wraps instead of one screen-wide line, and returns true so the default tooltip does not also appear. A cell with an empty tooltip falls through to the default behaviour.

Tests should pin several things. A waiting label is amber while a selected waiting label stays red. Clicking a read-only cell emits cellClicked with the right i and j, while clicking an editable cell emits nothing. The encounter-sheet work going in alongside this, where a click anywhere on a default-win line toggles the win, follows the same filter approach and has its own parameterised test.